The content pass keeps things for the later passes and for the report: the distinct text runs the font checks read, the first place of each distinct unknown operator and rendering intent, and decoded forms for reuse. None of this memory is charged to the work budget. Content with millions of distinct runs can fill memory long before the budget stops it; 240 MB of distinct strings under a composite font took 770 MB. Eight forms at the decoded-size limit are all held until validation ends. Kept memory should be charged to the budget, and kept forms should be bounded. Tests must measure the peak held memory.

Today this test file replaces every unaligned form of operator new so that, while a `CountedAllocations` is open, `counted_bytes` adds up everything allocated. Every operator delete just calls `std::free`. The file can therefore say how much the pass allocated in total, but not how much it holds at once. What I need to pin down is memory kept to the end of the pass, not churn, so total allocation is the wrong measure.

The problem is in the content pass. It keeps text runs for the font checks, distinct operator and intent names, and decoded form streams in the `DecodedStreamCache`. It holds them for later passes without paying for them. The fix elsewhere adds a held-byte price to the work budget, `kHeldByteCost`, and has the pass charge it. It also makes the runs of Identity-H and simple fonts compact: two-byte or one-byte codes stored once per place, with small `MergedRunKey`s. Decoded forms are bounded to one stream limit, and the cache now lives only for the content pass. Cache entries seem to gain a `.bytes` member, which another test already reads. The tests here have to prove the charge covers what is actually held.

To measure held bytes, I put a header of `alignof(std::max_align_t)` bytes in front of each block. It stores the size shifted left with a low bit set when the block was handed out while counting, and zero otherwise. `released` reads the tag and subtracts only counted sizes, and `most_held_bytes` tracks the peak. A side table would allocate from inside the allocator. `malloc_usable_size` is not portable and rounds sizes. Because every replaced new and delete goes through the same pair of functions, the sanitizers still see matched pairs. The aligned forms are not replaced and keep their own pairing. Since the header always adds to the size, a zero-byte request no longer needs the old special case. A counted block freed after a new counter opens could push `held_bytes` below zero, so the counter is signed.

The first two tests each run the pass twice, with N and 2N distinct items, and take the difference in peak held bytes. That cancels fixed overhead. It also subtracts the growth in content size, since the pass holds the content stream while running it. The first test covers several cases, each with a per-run limit:
- strings of 200 bytes under a CMap font: at most 600 bytes per run;
- strings of 20 bytes under a CMap font: 240;
- strings under Identity-H, which should be nearly free: 16;
- one byte per MCID under Helvetica, which used to cost a 256-flag set each: 280.

In every case the charged units must be at least `kHeldByteCost` times the held growth, clamped at zero. The operator and intent test asks that held bytes grow at all and are charged the same way. A small helper builds the page with font F, eight XObject slots and optional form streams. It returns the peak held bytes and what the Content pass used.

For forms, eight one-MiB forms of spaces are painted with the decoded-size limit at `1 << 20`. The peak must stay within three MiB, allowing for the one kept and the one running plus slack. Painting them all again after `0 g` prevents replay. The seven dropped forms must then be decoded and paid for again, so the charge difference must be at least (8 + 7) times the stream size.